Closing the main window saves the records and the options as two separate writes, and each one replaces the settings file on its own. If the second write fails, or something reads the file between the two, the file holds new records next to old options. That mix was never saved as a whole. The whole shutdown save should replace the file once, so at every moment the file holds either all the old values or all the new ones. The fuzz harness for start-up and shutdown has to drive the window the way the window now runs.

Today each of ClearOldRecords, LoadRecords, LoadOptions, SaveRecords and SaveOptions builds its own TRegIniFile. Both save functions call UpdateFile, so one shutdown rewrites the file twice. The cause of the mixed state is that the save is split across two store objects. The window side fixes this by giving the window one store, FStore. It is made in FormCreate and passed to every store function. The save functions only change that store, and FormDestroy calls UpdateFile once after both. The loads take the store by const reference, and TLoader now holds a reference instead of its own copy.

The fuzz harness is the file I have to bring in line. It calls the old no-argument functions, and it wraps SaveRecords and SaveOptions in separate Done calls. That checks a two-write shutdown that no longer exists. I create one TRegIniFile named reg just before the wipe, and use it for the wipe, both loads and the saves, the way the window uses FStore. The two saves and reg.UpdateFile() then go inside a single Done. Only that combined step can fail, and when it does the harness returns 0. I would rather mirror FormDestroy than keep two Done calls with an UpdateFile in each, because the property being tested is that one save leaves everything untouched except what it saved.

Some reads must still go to disk rather than to reg. The marker checks already build a fresh TRegIniFile, so they see what the wipe's own UpdateFile wrote. RequireOthersKept reads the file bytes directly. For the next start I build a new const TRegIniFile, next, and load from it. If I reloaded through reg, the test would pass on the store's in-memory values even if UpdateFile had written nothing.

The harness should still pin down these things: the loads go on past every value they cannot read, every other value and section stays as it stood, and saved values read back unchanged without a message. The header comment should say the saves now happen in one step. The Saved signal the window gains probably wants its own test elsewhere.